When a database operation fails, the error dialogs show only the raw database error text. This happens during the correction/verification run and in many other windows. Users cannot tell which database path the failure concerns or what to do about it. Errors should be reported in a consistent, more helpful form that takes the configured database path into account.

In TfrmCorrigir::executar, the call to executarCorrigir is wrapped in a try block. A banco::ErroBanco is caught and its e.texto() goes straight into interacaoJanelas().erro, and falhaDaVerificacao is set. The same pattern repeats across the main window, the backup window, the registration lists, new declaration, the declaration list and the options window. Each one hands the user the driver text, bare or behind a fixed prefix. Now that the options window gains a server database password, failures such as a rejected login become more likely, and the bare text does not explain them.

I will route every banco::ErroBanco catch through one helper, textoErroBanco(e, CaminhoBanco), declared in mensagens_banco.h. Patching each message locally would let the wording drift between windows. Here I only include the header and swap the message; the std::exception branch and the falhaDaVerificacao flag stay untouched. A test should check that a banco::ErroBanco raised during the correction produces the helper's text in the error dialog and still marks the verification as failed.